When a saved game is reopened, a list row is put back with the text it showed at save time. If that text is older than the property's current name, price or mortgage, later refills keep showing it. The next refill should write the property as it now is.

RestoreRows copies each saved row's Text and Selected flag onto the list's rows, but only when every saved row names the same property, and it clamps NameLength. It leaves TextVersion alone. The display texts are changing so that PutRow writes straight into the row. PutRow then skips a row whenever row.Property matches and row.TextVersion equals the kept Version, with no text-size check any more. A restored row keeps the TextVersion from the refill that just ran, so the skip test passes and the old price stays on screen. The old size check only caught this when the widths differed.

So when the saved text differs from the row's text, I also set TextVersion to 0. Version 0 means "never made", and the kept Version is at least 1 after any make, so the next refill always rewrites that row. A row whose text already matches keeps its version and costs nothing. The test should move a price without changing the text's width. It should save, reenter and check that the row is put back exactly as shown. Then, after RefillLists, the row should equal RowText of the current property and differ from the saved text.